Plug-in loading is tied to POSIX: the loader in the app base calls dlopen and dlsym directly, so this file cannot build or work on platforms without <dlfcn.h>, such as Windows. Plug-ins should load the same way everywhere: by full path from the program folder, each export looked up by name, and each missing export reported.

Right now CVextraAppBase::LoadPlugin builds the full path from m_programFolder and spec.file. It converts the path with CFileEx::SystemPath and opens it with dlopen using RTLD_NOW | RTLD_LOCAL. Then it resolves each entry in spec.exports with dlsym, writes the result into its slot, and shows the "Missing %s DLL Function" message when a lookup comes back null. The only non-portable parts are the two dl calls and the header include. I'll move those behind a small platform layer under platform/DynamicLibrary.h, with LoadDynamicLibrary taking the system path string and FindLibrarySymbol taking a handle and a name. That keeps the path logic, the per-export loop and the error reporting in this file untouched.

I'd rather not scatter #ifdef _WIN32 blocks through LoadPlugin. Other callers will probably want the same wrapper, and the unload side probably needs matching treatment, which is worth a look. The POSIX implementation has to keep immediate, local binding so behaviour doesn't change. The Windows one must load by full path and avoid the search path, as the file's header comment requires. Both must return null on failure so the existing null checks still hold. A test should load a stub library and confirm that a known export resolves, and that a missing name yields null and triggers the message.